The desktop mail backend source no longer matches the project's agreed formatting. Some statements run well past the line width used elsewhere, some wrap in a different style than the formatter produces, and an empty loop body is laid out differently from how the formatter writes it. Running the formatter over the tree therefore rewrites this file, which clutters reviews and makes real changes harder to spot. The file should come out exactly as the formatter leaves it, with no change in behaviour, so the formatting check stays quiet and later diffs show only real edits.

The mail backend works as it stands. `outputOf` runs a helper program and returns its trimmed output only on a normal exit with code zero. `canSendMail` asks `xdg-mime` and then `gio` for a mailto handler. `send` launches the mail program with `posix_spawn`, reaps it on a detached thread and dispatches the result back to the main thread. Nothing here is wrong in logic. The issue is layout. The `failLater` call built from `strerror(rc)` and the `Dispatch::after` call are each written on one very long line. The conditional in `outputOf` hangs its `?` branch far to the right. The argument list passed to `xdg-mime` is broken in the middle of the braces. The `waitpid` retry loop spreads an empty body over two lines.

I plan to rewrite these spots exactly as the formatter emits them and not rearrange anything by hand. For example, I could pull the error text into a local variable to shorten the `failLater` line, but that would be a code change made for formatting's sake. The formatter would also be free to reflow it differently later. So I keep every expression as it is and change only where lines break and how far they are indented. The conditional puts its `?` and `:` branches on their own indented lines. The `xdg-mime` arguments move onto one line of their own. The empty loop body becomes `{ }` on the same line as the `while`. The long calls wrap after their opening parenthesis or after an argument.

This should go in together with the same reflow in the neighbouring sources and tests: the fake camera, the file import and export code, the attachment spooling and the mail composer tests. Two things settle in the same pass. The formatter reflows the MIME-type table in the tests into packed rows. It also normalises trailing comments to a single space before `//`. Handling everything in one pass means the formatter check has nothing left to complain about.

No new behavioural test is needed, because no logic changes. What does need pinning down is that the existing mail composer and desktop mail tests still build and pass unchanged, and that running the formatter again over the tree leaves this file untouched.